Every provider test file opens with a long list of per-name using-declarations from the shared testing helpers, yet still calls store_token and client_for by their fully qualified names. The lists differ from file to file and need an edit whenever a test starts using another helper. The test headers should be short, uniform and easy to read.

Several test files, like this Neon one, import error_of, fixture, HttpServer, patched, Reply and without one by one. Other files import a slightly different set, with with_members in place of patched or without. In the fixture class, SetUp still spells out tarvelo::testing::store_token, and the client member uses tarvelo::testing::client_for. That makes the headers noisy and inconsistent. Adding or dropping a helper means editing the declaration list too.

Because the helpers live in one test-only namespace and these files already pull in tarvelo wholesale, I replace each list with a single using-directive for tarvelo::testing. The calls to store_token and client_for then lose their qualification. I apply the same to the UptimeRobot, Resend, Netlify, Supabase, Postmark, BetterStack, Vercel, Stripe and Fly tests. Some qualified uses, such as tarvelo::testing::Request or write_services, can stay as they are. The risk is ambiguity, if any testing name matches one in tarvelo or gtest's ::testing. A clean build of every test file checks that. Behaviour is unchanged, so the existing tests cover it.